The patch sequence copies each patch file's signed length out of the verified manifest into a separate name-to-length table, just so the file downloader can size the progress bar and the time left before the first answer arrives. Both the sequence and the disk-space check repeat the same lookups. I want the downloader to read the lengths straight from the signed manifest, so there is one source for them.

Today `expectSignedLengths` takes a `std::map<std::string, std::uint64_t>` and keeps a copy in `signedLengths_`. When `Run` builds its jobs, it looks each file name up in that map to set `job->signedLength`. On the sequence side, `PatchSequence::signedLengths` walks the patch list and calls `manifest.find` for each entry to fill the map. Then `checkDiskSpace` walks the list again with `find`. The map is only a second copy of data the manifest already holds by name. I'll have the downloader keep a `const PatchSignature*` that stays null until it is given a manifest. `Run` then calls `manifest_->find(file.name)` directly, and a file with no manifest line gets no signed length, as it does now. A pointer avoids copying and needs no shared ownership. The cost is a lifetime rule: the manifest must outlive the downloader, and the header comment has to say so. In `runStages`, the verifier's manifest probably outlives the local downloader, but I still need to confirm it.

The sequence should hand the manifest over whenever the verifier has one, and drop `signedLengths` along with the `<map>` and `<cstdint>` includes. `checkDiskSpace` should take a pointer and return kOk for null, which folds the null branch into it. The existing test that compares byte reports "signed lengths" against "lengths from the answers" should parse a real manifest with file lines for small.zip and big.zip. It should then check that the reported totals still cover the whole download from the start.